The result store's tests leave three gaps. A file that carries the store's application id, version and table names but has other columns is not checked to be set aside as foreign. Nothing covers a write-ahead journal that another database left beside a sound store: that journal should be named in the log and moved aside, and the store and its kept results should stay. The power-cut test runs only with full sync, so the grouped syncing of normal mode goes untested. It also never checks that a command whose answer went out does not come back later to be failed.

The power-cut test opens a store on the power-cut VFS thirty times. Each round it records commands, keeps results, acknowledges some of what was handed, freezes the VFS, closes and restores with part of the unsynced writes kept. It then checks two things. Every handed and unacknowledged result comes back. Every recorded command either comes back as a left record or its answer comes back. All of this runs with the default options, which means Sync::full. Normal mode now syncs the journal for results in groups, at most every syncEvery, and results wait for that sync before they are handed. A commit of records is synced at once. That mode needs the same test, and it also needs a check the full run never made.

The new danger is a reply that contradicts one already sent. If an answer reached the link but the commit that kept it, and so ended its command record, did not survive the cut, the record would come back at open. The main loop would then fail a command whose answer the broker already has. So I loop over both modes, with syncEvery set to 5 ms so a round spans several group syncs. Before the cut I collect, from the recorded commands, those whose answer text is among the handed results. At the next open, any left record that is in that set is an error. I clear the set after checking, since it only describes the round just cut. Between modes I delete every file named like store.db so the second mode starts clean. I keep the same seed per mode so both modes start from the same random sequence.

The open path classifies files: not SQLite and damaged pages go to ".corrupt-", another program's tables go to ".foreign-". One case the table does not cover is a file that passes the cheap checks, with the right application_id, user_version 1, and tables named results and commands, but whose columns differ. Such a file should probably still be set aside as foreign rather than used, so I add it as a row with the ".foreign-" suffix. That way the case-driven loop asserts the same outcome as the other foreign rows.

A separate test covers a stray journal. I make a store, keep "kept" and close it. Then I build another database in WAL mode with autocheckpoint off and checkpoint on close disabled, so its -wal file survives with frames in it. I copy that file beside the store as store.db-wal. Without care, SQLite might replay the foreign frames or report corruption, and the store would be set aside. I want the opposite: no fault, "kept" handed again, a log line saying the journal path is not this file's, and exactly one ".foreign-journal-" file. There should be no set-aside store (nothing matching "store.db.foreign-2") and nothing ".corrupt-". The exact name pattern of a set-aside store still needs checking against how the store names its files, so the assertion matches what a wrongly set-aside store would be called.

For the answered check, I take the handed list after the freeze, so it reflects what went out before the cut. An answer handed only after the freeze cannot have gone out in the sense that matters, because the frozen VFS keeps the commit that allowed it. I look the handed list up once per recorded command, which costs little at these sizes.

The edge cases the tests should pin down are these. The restore keeps none, half or all of the unsynced writes. In normal mode a record commit must still be durable before recordCommands returns. A result must not be handed before its group sync. The foreign journal must not disturb the store's own rows.